The reachability probe test builds its own harness around the library's event loop. It switches alarms off signals as the agent does, registers a repeating tick every tenth of a second, counts the ticks, and runs `agent_check_and_process` until a condition holds or a limit passes. Tests for looking up sink receivers' names need the same loop, so this harness should become shared test support that any test can use. The probe test should then rely on it and prove exactly what it proves today: the loop keeps ticking while a probe is outstanding.

Right now the fixture's SetUp sets NETSNMP_DS_LIB_ALARM_DONT_USE_SIG, so alarms run from the loop and not from a signal. It then registers a repeating `snmp_alarm_register_hr` alarm at 100 ms that increments `ticks_`, and asserts that it got a non-zero alarm id. TearDown unregisters it. `RunLoopUntil` spins `agent_check_and_process(1)` until the predicate is true or the deadline passes. None of this is specific to the probe. It is simply "run the loop as the agent thread does, and show it never stalls". The name-lookup work for sinks, with a resolver that answers back on the loop and a bound alarm on each lookup, needs the same proof. Copying the code into a second fixture would let the two drift apart.

I want this in one place under the test support directory, next to the ports and snmp tool helpers. It should be a small RAII object, which I'll call `TickingAgentLoop`. The constructor does the library setting and the alarm registration, and the destructor unregisters. It offers `ticking()` to report whether the alarm registered, `ticks()`, and `RunUntil(done, limit)`. I prefer a member object over a base fixture class. A member composes with any fixture, including ones that already derive from something else, and it needs no SetUp/TearDown overrides in each test. The probe fixture keeps a one-line `RunLoopUntil` that forwards, so the test bodies barely change.

Member order matters. `loop_` must be declared before `probe_`, so the probe is destroyed before the loop and its alarm go away. Before, TearDown unregistered the tick alarm before the probe was destroyed. Now the probe's own cleanup runs first, and the tick alarm still exists while it does. That ordering looks harmless, but I'll keep it deliberate. The assertion in SetUp becomes `ASSERT_TRUE(loop_.ticking())`, so a failed registration still stops the test early and doesn't look like a frozen loop.

The tick counts in the tests are still computed from a tenth-of-a-second tick. The time-out test expects at least `kTimeoutSeconds * 5` ticks. The cancel test waits `(kTimeoutSeconds + 1) * 10` ticks to get past the time-out. So the shared helper has to keep the same 100 ms period, or these bounds would silently change meaning. I'll drop the exact period from the file's header comment, since it now lives with the helper, but the test still depends on it. The failure message on the tick assertion keeps printing the tick count and the elapsed seconds. Reformatting it around `loop_.ticks()` is cosmetic.

As for checks, the existing three probe tests should pass unchanged in meaning. A listening receiver is reachable. A silent host reports unreachable only after roughly the time-out while ticks keep arriving. A cancelled probe never answers even after the loop has run past the time-out. If the helper broke the tick, the middle test would catch it. The new name-resolver tests should then use the same helper, so both suites show the agent loop is never blocked.